Writing a DICOMDIR for a large staging set, thousands of files, takes far longer than it should. Every added file gets an alias in a private work folder, and the DICOMDIR interface also does extra checking work per file. Neither step changes what ends up on disc. The time shows up directly when a user waits for a disc image to be prepared. The DICOMDIR written must stay exactly as it is now, with the same records and the same Referenced File IDs. It must also still work when the staged files live on a different file system from the work folder.

Today each AddFile creates a symbolic link named by AliasName(count + 1) in impl_->work.path, pointing at dataset.impl->source. The DicomDirInterface reads the file through that conformant name. Afterwards the Referenced File IDs are rewritten to the real relative paths. On ext4 a symlink needs its own inode. A hard link only adds a directory entry, so the per-file cost of aliasing drops a lot. The constructor also leaves the interface's consistency check on. That check compares every new file with the records already built and only emits warnings, such as differing patient names. It adds noticeable time per file and has no effect on the written DICOMDIR.

I try fs::create_hard_link first. Hard links fail across file systems, and the staging folder may sit on another volume than the work folder, so I don't drop symlinks. On any error I clear ec and fall back to create_symlink. Only if that also fails do I throw the existing Error carrying relativePath and ec.message(). The header comment changes from "symbolic link" to just "link". In the constructor I call disableConsistencyCheck() next to the other disable calls and explain why it is harmless.

The warnings the check produced should probably not reach the console anyway. The oflog setup elsewhere needs a look to make sure the "dcmtk" logger doesn't also pass messages to the root logger. A test should build a DICOMDIR with the work folder on the same volume and on a different one, and confirm the written output is unchanged in both cases. Files whose patient names differ should still be added without failing.